The packer makes the app's class-data archive in one fixed way, whatever Java runtime the app is built on. Newer runtimes support a different kind of archive, and the kind chosen should follow the runtime's version. The tree should record which kind it holds, and the build report should name that kind. A JDK 24 or later that ships without jmods/ also cannot serve as the host JDK for making a runtime today, even though its jlink can link from its own image. Both gaps keep --app-cds and modern JDKs from working well together.

Today `fill_tree` writes the marker with only the app name, the training arguments and the tree's paths. `train` calls `make_app_archive(home, name, run)` with no say in what kind of archive comes out. `make_app` starts the training run whenever `plan->cds.training_run` is set. The plan check now chooses an archive kind from the runtime's JAVA_VERSION, falls back to the dynamic kind when the version is unknown, and stores the choice in `plan.archive`. This file has to carry that choice through. The marker gets the kind, so whatever reads the tree later knows which archive file and options apply. `train` takes the choice and passes it to `make_app_archive`. The report line names the kind through `archive_kind_name`. I also gate training on `plan->archive` being present and dereference it only then, which is cheaper than threading an optional further down. That value is set only under --app-cds; how it relates to `cds.training_run` probably needs a look.

For JDKs without jmods/, `jlink_command` now leaves out --module-path when `has_jmods` is false. Whether jlink can really link from its run-time image is not in the release file, so `describe_jdk` deliberately does not set `links_from_runtime_image`. I probe it in `probe_app` by running `jlink_help_command` with `tool_options(30)` and reading the output with `links_from_runtime_image`.

I run the probe only when the module JDK lacks jmods/ and has the same home as the host JDK. jlink links only from its own image, so a separate --jdk without jmods gains nothing from the host's answer. This also avoids spawning jlink in the common case where jmods/ exists. A failed help run counts as "cannot". I copy the result onto both `host_jdk` and `module_jdk`, because checks may read either. The marker's archive field stays empty when no archive is planned.

Tests should cover these points:
- The marker holds the chosen kind under --app-cds and none without it.
- The training report names the kind.
- No training run starts when `plan->archive` is empty.
- The help probe runs only for a jmods-less JDK that is also the host, and sets the flag on both JDKs.
- A failing help run leaves the flag false.